When interest is posted, the report lists the charges but says little about the accounts it passed over. A bookkeeper sees only a count of accounts spared, not which ones or why. An account whose charge could not be made is mixed in among the charges. An account that has to be checked by hand is left out of the counts. Nor is there any way to leave a particular account out of a posting after seeing the preview.

The report should do three things. After the charges, it should name every account that was not charged, with its balance and the reason. Its counts should cover every account looked at. And accounts chosen from the preview should be left untouched, with each one named.

Today the run writes one report line for every charge attempt, whether or not the charge went through. In `charge` the result's line is reported before `c.charged` is checked, so a refused charge lands in the middle of the charge column. In `planAccount`, a spared account is only counted through `countSpared`, and nothing is printed for it unless it is `Unreadable`, in which case its note is reported as a bare line. `countSpared` itself does nothing for `Unreadable`. `reportCheckByHand` reports a line but counts nothing. The summary is built from `charged_`, `total_` and `spared_` only, so it cannot say how many accounts were looked at in all.

The bookkeeper cannot tell which accounts escaped or why. So I will collect one `SparedLine` per account that is not charged and print all of them in a section of their own after the charges, in `reportTotals`. I could print them inline as they occur, but then the charge column would not add up by hand. A separate section with its own heading and columns keeps both readable. Column headings go through `reportColumns` rather than `reportLine`, probably so the host can treat them as a repeating header. I clear them with an empty `reportColumns` before the summary lines so the counts do not sit under spared-account headings.

A spared account's line is filled from the record by a small helper, `sparedOf`. It gives the account number, the trimmed `name1` and `name2` joined by a space, and the balance. In `planAccount` I add the reason from `whyOf`, the base, what is left of the `nointerest` mark on the planned account, and the note as the reason in words. `whyOf` maps each `Spared` value to its `SparedLine::Why`. `No` cannot reach it, so it and `Unreadable` fall to `Other`, and the note carries the detail. A charge that `charge` refuses is counted as `tooLarge`, and its report line becomes the reason. A check-by-hand account is counted, counted as looked at, and given the reason "changed since the stop: check by hand". I still need to confirm that the check-by-hand path and `planAccount` never both run for the same account, or `lookedAt_` would count it twice.

Sparing by hand comes in through the input's list of account numbers. I copy it into `PlanTerms` and sort it there, so the planner can look numbers up quickly however the list was built. The planner leaves such an account as it is, and the run keeps a `byHand_` entry with its name and phone for the run's list of accounts spared by hand. For the bookkeeper to choose, a preview also has to hand back what it would charge. So when `in_.preview` is set, each successful charge is added to `chargedList_` with its name and amount. `countSpared` gains `Credit`, `ByHand` and `Unreadable`, so that every account looked at falls into exactly one count.

Other files have to move with this. `columnHeadings` and `ChargeTerms` take `firstmon`, so that a Base column can appear when the last month's charges lower the base. `reportSummary` takes the looked-at count. The host needs `reportColumns`. The charge line also gains a marker for a minimum charge.

Tests should pin down several things. Every figure must end under its heading, with and without the Base column, and with the minimum marker, which must not shift any column. An unlowered base must leave its column blank. The heading must fit an A4 width. Each spared line must carry its account, name, balance and reason. I would also check that charged plus the spared counts equals the number looked at.